The client's entry point does almost nothing. It logs a start line through the engine, times that call, logs the elapsed time and exits. It opens no window and takes no command line, so nothing can be seen on screen. It also can't be pointed at a resource bundle or a writable data folder. It should start like a real client: read a few options, set up its folders, open a GL window in landscape or portrait and run the application loop, drawing a cleared frame every tick. It should also be able to stop after N frames and save the last frame as a PNG, so it can be checked headless.

Right now main takes no arguments. It reads the time through CCTime::gettimeofdayCC, logs "rpgclient: engine core started", reads the time again and logs the difference from timersubCC, then returns 0. That showed the engine core linked and ran. Now the platform layer has more to offer: a CCGLWindow over SDL with an OpenGL ES 2.0 context, a Linux CCApplication::run that drives the display link, and setFrameLimit and setScreenshotFile on CCApplication. None of that is reachable until the entry point uses it.

I will give main a small options parser and keep it by hand instead of pulling in getopt. The options are --resources, --data, --size WxH, --portrait, --frames N, --screenshot FILE and --help. Each option that takes a value checks that a next argument exists before using it, and says what it expected if it doesn't.

--size goes through sscanf with a trailing %c. A return of exactly 2 means nothing follows the height. The bounds are 1 to 16384 on each side. --frames rejects a leading '-', because strtoul would otherwise wrap a negative number into a huge count. It also rejects a non-empty tail, an errno from strtoul, and zero.

--screenshot without --frames is an error. The screenshot is armed for the frame that reaches the limit, so without a limit it would never be written. When no size is given, the window defaults to 960x640, or 640x960 with --portrait. The parser returns -1 for help, which main turns into exit 0. Usage errors exit with 2, and a window that fails to open exits with 1.

The order of setup matters. The resource and data folders go to CCFileUtilsLinux before anything reads files. Next comes CCGLWindow::create; on failure it has already logged the reason, with the offscreen hint when video can't start. Then sharedOpenGLView is called so the view exists. The configuration gets engine.texture.pvrv2_has_alpha_premultiplied set to "true". The frame limit and screenshot path are handed over, and the application runs.

After run returns, I clear the display link target before destroying the window. The target is a member of the application object, which goes out of scope when main returns, so no dangling pointer should outlive it.

There is no director or game delegate yet. ClientApplication therefore sets the design resolution to match the orientation with kResolutionShowAll, gathers GPU info, installs a ClearFrameTarget as the CCDirectorCaller target and asks for a 1/24 s animation interval. The target clears to a fixed dark blue and calls swapBuffers through the EGL view. That swap is probably where the window writes a pending capture.

Putting a throwaway target in main is better than faking a director inside the engine. When the real delegate arrives, only this file changes.

Tests should pin down the parser: bad sizes like "0x5", "10x10x" and "abc", a negative or zero frame count, a missing value after the last option, and an unknown option, all giving status 2. --help should give status 0 and print the usage to stdout. A headless run under SDL_VIDEODRIVER=offscreen with a small --frames and --screenshot should exit 0. It should leave a PNG of the window's size filled with the clear colour, allowing for RGB565 rounding. A portrait run without --size should produce a 640x960 image.